The Import dialog can only show status text and a progress bar while an import runs. It cannot tell the engine whether to import data only for favorite competitions. It cannot keep "Close" and the other buttons refused while the engine works. The user also cannot quit mid-run. The engines need to ask their caller these things while they run, so the dialog can answer and tests can script the answers.

Today IUpdateProgress is one-way: SetStatusText, plus SetProgressRange and SetProgressPosition, which do nothing by default. The engines only report. The new Import dialog has to refuse OK and Close while an engine runs, and it needs to know when that is. Its "only favorites" checkbox must reach the engine, and a click made mid-run should count for the competitions not yet reached. So the engine reads the choice before every competition, not once at the start. The engine also needs a point where waiting user input gets through, and where a quit request stops it at once as not done. I am widening the same interface with SetBusy, IsOnlyFavorites and KeepGoing rather than adding a second callback object. The dialog already implements this interface, so one object answers everything.

Each new method gets a default, so existing recorders and callers keep compiling. SetBusy does nothing, IsOnlyFavorites returns false, and KeepGoing calls PumpMessages and returns the inverse of IsQuitRequested. That is why the header now includes the messages header. The engines still need to call these methods and honor them. Tests should cover three things: buttons stay disabled and close is refused while busy, a mid-run checkbox click takes effect, and a quit ends the run as not done.